On Windows, atomically replacing a file fails outright when another process or thread briefly has the target open, for example a reader in the middle of a read. The write is then lost. A replacement that meets such a short-lived open should still succeed once the reader lets go.

Today RenameReplacing checks the fault-injection hook, confirms the source exists and is not a directory, and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns false on any failure. When a reader holds the destination open, Windows refuses the replace with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That is usually transient, but we treat it as final, and the atomic write that relies on this rename fails.

I'll wrap the move in a bounded retry. Only those two error codes are retried, with a 10 ms sleep between attempts and up to 50 retries, about half a second. Any other error still fails at once, so a missing directory or a bad path doesn't stall. ACCESS_DENIED can also be a real permission problem, which just costs the full wait before failing. The fault-injection check stays ahead of the loop, so injected failures stay immediate. A test should hold the target open in a thread, release it after a short delay, and expect the rename to succeed. A second test should hold it past the limit and expect false.